Several source files in the project have lines well past the width the rest of the code keeps to. They are long function signatures, constructor initializer lists, compound conditions and lambda bodies. One include block also has a header out of alphabetical order. These lines are hard to read in side-by-side review and they wrap badly in narrow editors. They also make any run of the formatter produce noisy, unrelated churn. The wanted outcome is that every file already matches the project's formatting, with the includes sorted and long lines wrapped consistently. Behaviour must not change at all.

At present this file works correctly, but its layout drifts from the rest of the project in several places. The `<functional>` include sits after `<string_view>` instead of in alphabetical order. `FlatIndex::find_or_add` puts its whole signature on one long line. The `same` lambda in `Classifier` crams the size check and the `std::equal` call against `signature_words_` into a single return. `is_candidate_kind` is a one-line function body. The constructors of `Replacer` and `Resolver` each put three member initializers on one line. The compound condition in `Replacer::visit` breaks at a point that doesn't match how the formatter would lay it out.

The cause is plain: this code was written or edited without the formatter being applied. The lines exceed the column limit the formatter enforces, and the include block was never sorted. The same drift shows up in the companion files. The benchmark's `record_list`, `log_lines`, `table` and `main`, the header declarations of `unfold_fields_text` and `expand_value_dict_text`, the field-fold source, and the frame driver's `read_record` and mode maps all have over-long lines too. So the fix belongs across all of them together rather than in one file.

I want the result to look exactly like what the formatter produces, rather than a hand-wrapped version in my own style. Matching the tool means the next automated run is a no-op and future diffs stay clean. For constructor initializer lists, that means one member per line once they no longer fit. For the `visit` condition, it means re-packing the operands so each line fills up to the limit. For the lambda, it means breaking after `&&` and again inside the `std::equal` arguments. Short functions like `is_candidate_kind` get a normal braced body.

The key constraint is that nothing semantic moves. Reordering the includes is harmless, because these are standard headers with no order dependence. The initializer lists keep their order, so member initialization order is unaffected. The boolean conditions keep the same operands in the same order, so short-circuit behaviour is preserved. In particular, `info.cls < occurrences_.size()` is still evaluated before `occurrences_[info.cls]` is indexed. I also need to avoid touching any comment text or string literal. In the benchmark's `record_list`, the concatenated JSON fragments must join up to exactly the same string after the wrap.

No new test is needed, since behaviour is unchanged. The existing round-trip checks, such as the verify functions the frame driver exposes, should still pass on the same inputs, with byte-identical outputs from the transforms. A formatter check run over the tree should report no differences once this is done.